Several writers in the PostgreSQL storage layer first ask the server with a SELECT COUNT(*) and then decide whether to insert, update or skip. These are the result values, the aggregate status history, the defects of a result and the notifications. Each write takes two or three round trips. Between the check and the write, another worker can store the same row, which leads to duplicate notifications, failed result inserts or lost status updates. Each of these writes should reach the server as a single statement that decides for itself, with the same outcome as today. The statement-text test should pin the new texts exactly.

Today writeResultBase loops over the result's params. When checking, it asks RESULT_<V> whether a row exists for that visualization and receipt time. It then inserts into RESULT_BASE or updates RESULT_<V>, catching a pqxx::sql_error that is_duplicate_result recognises by state 23505 or by the index name. writeStatusStatusAggregate counts STATUS_AGGREGATE rows and then inserts or updates. writeDefects counts, deletes and inserts. notificationSave runs up to two counts, one for duplicates within the last day and one for ACTIVE_DAYS, before it inserts. Every one of these is a check followed by an act. Under concurrency the answer from the check can be stale by the time the act runs, and the work costs extra round trips. Catching a unique violation inside a transaction is also fragile, because in PostgreSQL a failed statement usually leaves the transaction unusable unless a savepoint wraps it.

I want the server to make the decision inside the statement. For result values, I build one multi-row INSERT into RESULT_BASE. Without the check it ends in ON CONFLICT DO NOTHING. With the check it ends in ON CONFLICT (VISUALIZATION_ID, RECEIPT_DATE) DO UPDATE SET VALUE and STATUS_CALC from EXCLUDED. That makes is_duplicate_result unnecessary. It also means the update no longer goes to the per-visualization RESULT_<V> table. So I still need to check that a unique index on exactly those two columns exists on RESULT_BASE, since the conflict target requires one. I also need to check how report_duplicate is triggered now that no error arrives. An empty params list returns early, so no malformed statement is built.

For the aggregate status, an UPDATE ... RETURNING 1 in a CTE followed by INSERT ... SELECT ... WHERE NOT EXISTS (SELECT 1 FROM updated) keeps the "replace if present" meaning. It does not need a unique constraint on STATUS_AGGREGATE, which I cannot assume exists. Two racing inserts are still possible in principle, but the window is far narrower than with two separate round trips. For defects, the separate count does not change what gets written, so the DELETE goes into a CTE and the INSERT follows in the same statement. The inserted row stays the same as what the test expects today. writeLatestData becomes an UPDATE ... FROM (VALUES ...) with typed NULLs and COALESCE. The middle and monotone values it does not supply keep their stored contents, and raw and trend are set as before. This form probably prepares for updating several visualizations at once.

notificationSave keeps its rule for what counts as a duplicate. Type 1, "26" and "8" are always written. "1", "1025" and "1061" are blocked by an active row from the last day. Other codes are blocked by any row from the last day. That rule becomes a WHERE NOT EXISTS on an INSERT ... SELECT, so I turn the count lambda into same_key, which returns only the condition. ACTIVE_DAYS becomes a scalar subquery, NULLIF(COUNT(*), 0), over the active rows of the key. That matches the old id_or_null(active_days), which wrote NULL for zero. When the code is always written, the WHERE clause is simply left off.

The edge cases are these. A lasting code must carry " AND STATUS = 0" in its NOT EXISTS check, and a non-lasting code must not. The ACTIVE_DAYS subquery never has the last-day bound. The VALUES list must not end with a stray comma. The NULL casts in the latest-data update need an explicit double precision type, or the server cannot infer the column types.

The test records what the server receives, so it must change with these writers. Each writer now sends one statement per call. The result-base case pins both the DO NOTHING and the DO UPDATE texts. The notification case uses a small helper that builds the expected INSERT for a code and an optional active clause. It pins code "2" without the status clause and code "1" with it, which is where the two duplicate rules differ.